The restore code has its own copy of the test for whether a table file is held open by another connection. The table-file module does the same test privately before replacing a file. Two copies can drift apart, for example in how they treat a missing or unopenable file, or in the message they give. Restore should ask the table-file module for this answer, so both places refuse a held file the same way.

In this file, `heldElsewhere` opens the target read-only with `sqlite3_open_v2`. It runs a short `BEGIN; SELECT count(*) FROM sqlite_schema; COMMIT;` through `detail::execSql` and reports `detail::isBusy` on the result. `refusal` then returns `detail::lockedText` for that target. The table-file module does the same in an anonymous-namespace `checkNotHeldElsewhere`, with small differences. That version returns early when the file does not exist. It returns quietly if the file cannot be opened as a database. It uses the module's `openConnection` and `ConnectionGuard`, and it throws a `StoreError` with the locked text.

I will move that function out of the namespace and make it a public static member of `TableFile`, documented in the header. Restore then calls it and returns `error.text()` from the `StoreError` it catches. I am keeping the throwing interface instead of adding a bool variant, because writers already rely on the exception. Catching it in `refusal` gives the same text that `lockedText` gave before. After the move this file no longer needs `sqlite3.h` or the local helper, and it needs `TableFile.h`. `refusal` only reaches this check when the target exists and overwrite is set, so the module's existence check is harmless here.

A test should cover three cases. A target opened and locked by another connection is refused with the locked text. A target that is not a database is not refused. An unheld database can be overwritten.